In the preview, a `with` statement naming another object (for example `with (obj_hrac) x = 100`) still runs its body on this object. The preview room holds only this one object, so the body should be skipped. The author should get a message saying so, not a claim that it ran once.

Right now `Interpret::s` evaluates the target and returns early for `ZadnaInstance`. For any value other than the self, other and all constants, it reports once per statement through `nahlasenaVolani`, then runs the body anyway. The reasoning was that the preview cannot tell whether the named object is this one. That produces wrong state: in the menu action test, `x` ends up as 100 even though `obj_hrac` is some other object. The forms write a single object and never name it, so any name the script uses has to be another object. That object is not in the preview room. So I run the body only for the self, other and all constants, and otherwise return `Konec::Dal` without running it.

`ZadnaInstance` stays silent. Anything else, including a non-numeric value, gets the message once: "with: místnost náhledu drží jen tento objekt, jiný v ní není; tělo neproběhne". The uryvek test should check that message and that `x` stays unknown ("x=?") after `with (obj_hrac)`. Separately, the argument-count message's wording changes from "volání" to "volá". The `spatnyPocet` comment and the expected strings in the necitelne and kontrola tests need to change to match.